During a storm of logins the server's log window writes its queued lines at the end of every pass of the server's loop. When passes come hundreds of times a second, the window lays out text far faster than anyone can read it, and that work slows the server down. Writes should come at most once per short interval. Lines from passes that arrive closer together should go out together in one later write. No line should be lost, and none should wait much longer than the interval. Existing tests that count writes per pass must still hold.

Today LogViewWidget queues each AppendLine and asks the scheduler for one flush at the end of the pass. That already batches a burst within one pass. It does nothing about many passes in quick succession, though: each one ends in its own edit of the document and its own layout. Under a login storm this means many document updates a second that nobody can see.

I want to put a throttle in front of the flush. It is a Throttle member, writes_, set to kDisplayUpdateInterval, and it calls FlushQueue. The end of a pass goes through it. A quiet view still writes right at the end of the pass. A pass within the interval after a write waits for a single deferred write. I prefer this to a plain repeating timer because the first line after a pause shows up with no delay. The queue becomes a deque capped at what the view keeps, since older queued lines would leave the view in that same write anyway. FlushQueue is now documented as the call that anything reading the view's text must make first, so readers see everything queued.

Tests that count writes per pass need the old behaviour back. So I add SetWriteInterval, where 0 means every pass writes. The ViewWithPasses fixture sets it to 0 in its constructor. The writer test that builds a frmServer sets it on window.LogView(), so the ClearLogSize case still sees one write per pass.

The new test sets the interval to 200 ms. It checks that the first pass writes once. Two quick passes after that add no contentsChange, and the view still holds only "first". Then it waits with QTest::qWait until three lines appear, giving up after 500 waits. It checks that at least 150 ms passed, which allows for timer slack, and that exactly two contentsChange signals fired in total. Finally it checks that the lines are in order and PlainText(false) gives "first\nsecond\nthird". Together this pins down both the limit on writes and that the later lines are never lost.